The record that a conversion run keeps from file to file, which files it has converted, which outputs it has written and which folders it has cleaned of stale temporary files, assumes a single thread. A parallel batch shares one record among several threads, so those calls can race and corrupt the sets. Two threads can also both decide to convert the same file, and one thread's fresh temporary file can be deleted as stale by another thread cleaning the same folder. The record needs to work correctly when several threads of a batch use it at once.

Today `RunRecord` is three plain containers: `seen_` and `outputs_` as `std::set<FileKey>` and `folders_` as an `unordered_set<std::string>`. No member is locked, and the class comment assumes a single thread. `AddSource` returns nothing, so a caller has to ask `Seen` first and insert afterwards. `FirstWriteIn` only reports whether a folder is new, and the caller then removes that folder's stale temporaries on its own. With several threads, each of these is a problem. Concurrent inserts into a `std::set` are undefined behaviour. The check-then-add gap lets two threads claim the same source. Worst of all, thread A can learn that a folder is new and start scanning for `~cw*.tmp` files while thread B, told the folder is no longer new, creates its own temporary there, and A deletes it.

I am adding one `mutable std::mutex` that every accessor takes. `AddSource` will return the result of the insert, so claiming a source becomes a single atomic step. Folder preparation moves into the record: it inserts the folder and, if the folder is new, runs `RemoveStaleTemporaries` while still holding the lock. Any other thread arriving for that folder then waits until the cleanup finishes. That lock also blocks every other record call during the scan. I could use a per-folder once-flag or a condition variable, but the scan happens once per folder per run, so the simpler single lock is worth that cost. `RemoveStaleTemporaries` has to be declared before the new definition in the source file, and I need to check that.

Adding the mutex deletes the implicit move assignment, and the run probably resets its record by assigning a fresh one. So I am writing a move assignment that moves the three containers and leaves each mutex alone. It is only valid while no other thread touches either record, and I am stating that in a comment. Callers of `FirstWriteIn` must switch to the new folder call. Callers that pair `Seen` with `AddSource` should rely on the return value instead.

Tests should cover these cases. Many threads calling `AddSource` on the same identity get exactly one true. The folder call removes stale temporaries only the first time a folder is named. A temporary created once that call returns survives a concurrent call for the same folder. After a move assignment, the record holds the source's contents.